Each window that names addresses reads the program's .SYM file on its own, every time it needs symbols. The watch window re-reads it on every entry, and the breakpoints window on every refresh. The program's symbols should be held once by the session and shared, so every view resolves labels from the same table without repeated file reads.

Today WatchWindow::ajouter builds a TableSymboles locally each time an entry is added. When session_.fichiers.FichierSYM is non-empty it calls lireSymboles and keeps the table only if lus.lu is set, then passes that table to lireEntreeSurveillee. BreakpointsWindow reads it on every actualiser into its own symboles_ member, but keeps lireSymboles(sym).table without checking lu. The console paths take the table through ligne.symboles. The cost is duplicated parsing, and separate copies that could each see a different state of the file. Since the session now holds a TableSymboles, the watch window can pass session_.symboles straight through and drop its local read. The symbol table header also moves under link/, so the include path changes.

What probably still needs a look is where session.symboles gets filled and cleared when the .SYM changes. That matters because the watch window no longer checks for an empty FichierSYM itself. fichierSym is still read here for the refusal message passed to texteRefus. A test should pin down two cases. A label-based watch entry must resolve through the session table. With an empty table, a label must be refused with the same message as before.